Two problems show up when the program is run in a folder. If it is started a second time while a first run is still going, both runs work on the same files and spoil each other's output. If a run is interrupted while taking in files, originals can be left in the hidden hold folder and never come back. Also, a file that cannot be read is not reported as such, and the "could not be written" screen never says which file failed. A second start should end cleanly and say why. Leftovers should be restored first. Read and write failures should each get their own clear screen.

Today `run` builds the state and goes straight into `run_phases`, which starts by running "chcp". Nothing stops a second start in the same folder. Failures are collected only as write failures (`WriteFailures` in `ctx.state.writes`), and `check_work_written` prints one generic message about free disk space. `checked` skips that check whenever a phase has already returned `Flow::kEnd`. So a phase that ended because of a file problem either showed its own unrelated error, such as the sort error, or showed nothing useful.

I want `run` to take a per-folder lock before it touches anything. If the lock is already held, it shows a busy screen and returns 0 without running even "chcp". That way the two runs never overlap. Once the lock is held, the first thing to do is move back whatever an interrupted run left in the hold folder. That restore can fail too, so its failures go through `check_work_written` before any phase starts. The old release step in intake goes away. Intake now keeps a journal in the hold folder and probably restores from it inside `put_back_held_files`; I still need to confirm that is declared where the driver can reach it.

The failure record becomes `IoFailures`, which carries reads as well as writes. `check_work_written` then branches on `first_kind()`. For a read failure it tells the user to check the disk; for a write failure it keeps the free-space advice. Both branches print `first().describe()` so the user sees which file failed. `checked` has to be reordered: run the check first, return `kEnd` if anything is noted, and otherwise hand back the phase's own flow. Lower layers now note the failure and return `kEnd` without a screen of their own. If `checked` kept skipping the check on `kEnd`, those runs would end silently. With the new order, a phase that ended for its own reason and noted no failure still ends exactly once, with no extra screen. Every caller of `run_command` and the readers has to move from `writes` to `failures`.

Tests should cover the following. A second start shows the busy screen and leaves the folder unchanged. Files left in the hold folder are back in compare_in before any phase runs. A read failure shows the read screen with the file's description, and a write failure shows the write screen. A phase that returns `kEnd` with a noted failure shows the failure screen exactly once. A phase that returns `kEnd` with no failure ends without it.